The test sources are not laid out the way the project's current formatter settings would lay them out. A formatting check, or a contributor who runs the formatter, ends up with unrelated whitespace churn. The tests should be brought into line with the formatter output so that later changes show only real edits.

In this test, the expected call list for the tag reader (T4Init, T4ConfigurationReset, T4SetTagDriver(16), T4SelectTagPW, T4ReadData(0, 4), T4DeInit) is wrapped by hand across two lines inside the QCOMPARE. The formatter now keeps such braced initializer lists on one line. The same thing shows in the neighbouring test files: long QStringList and QList initializers are joined, and stream chains are re-indented. I am only reformatting. The strings, their order and the comparison stay exactly the same, so the test still checks the same sequence of reader calls.

I could add a clang-format off guard to keep the hand wrapping, but that would work against the tool everywhere it is used. Accepting the formatter's layout across all the touched files is simpler and gives consistent results. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.